The file canvas keeps every pixel as a 32-bit colour, even though most GIFs draw every frame from one colour table. That uses four times the memory it needs. It also means every drawn pixel goes through a colour lookup. While all frames share a table, the canvas should hold one byte per pixel, an index into that table. It should switch to colours only when a frame brings different colours or leaves no index free to stand for transparency. Drawing a row of indices with a transparent index should stay as fast as drawing colours does today, including on AVX2 machines.

Today paint_row takes a row of frame indices, looks each one up in the 256-entry colours table, and writes a 32-bit pixel. Where the index equals `transparent`, it keeps the old pixel. A value of `transparent` above 255 means nothing is transparent. There is a scalar paint_each and an AVX2 paint_avx2 chosen once through cpu_has_avx2. The canvas is gaining an indexed form: `indices` holds a byte per pixel, and draw_run will call for an index version of the same painting when `p.canvas->indexed` is set. That version needs no table at all. Each output byte becomes the input index unless the index is the transparent one, in which case the old byte stays.

I'll mirror the existing structure rather than fold this into paint_row with some flag. The scalar loop, paint_index_each, is the fallback and also handles the tail. The AVX2 loop works on 32 bytes at a time: it compares the indices against a broadcast of the transparent value, then blends the old bytes where they match and the new ones elsewhere. After that it hands the remainder to the scalar loop. The dispatch reuses cpu_has_avx2 through a static, as paint_row does.

The edge case is `transparent > 255`. The byte broadcast would truncate it, so 256 would become 0 and index 0 would wrongly be kept as transparent. So when `transparent` is above 255 I skip the compare entirely and copy the row straight across with std::copy, which needs <algorithm>. That is also the fastest route for frames with no transparency. draw_run already maps a negative `f.transparent` to 256, so this path is the common one.

Tests should cover rows shorter than 32, exactly 32, and longer with a ragged tail, so both the vector path and the tail are exercised. They should use a transparent value of 0, one of 255, and 256, and check that 256 never keeps an old byte. The AVX2 and scalar results should match on random input.